When a rich edit control is moved out of its window, it takes state from that window with it. If it had the focus, its engine still thinks it is focused. The engine also keeps the caret it made in the old window and any mouse capture it holds, and its character format still uses the old window's fonts and DPI. While the engine is calling out, a message it sends back to the window can re-enter that same engine. The control should let go of all of this cleanly when it leaves a window and come back correct in the window it joins.

Today SetManager only does anything when the manager changes and registered_ is set. In that case it drops the message filter and the caret timer and leaves everything else alone. Nothing tells the engine about the focus it has lost. The key filter checks only IsFocused(), so a stale focused_ flag can let keys through even when the window's focus is elsewhere. When the control joins a new window, DoInit re-registers but keeps the font and colour built for the old one. I'm moving the teardown into a private LeaveWindow so that SetManager stays simple. It runs on every manager change, even when registration never happened, because the focus and caret issues don't depend on registered_. If focused_ is set, it sends WM_KILLFOCUS through TxSendMessage and clears the flag. It then calls the host's LeaveWindow with the old paint window and whether the control had focus, and sets format_stale_. The next DoInit checks format_stale_ and rebuilds the font and colour from the new manager.

The host side needs changes too. It has to remember which window it made its caret in, release capture, and return a memory DC from MeasureDC when there is no paint DC. To stop re-entry, I'm counting engine_calls_ around TxSendMessage, and MessageHandler ignores messages while that count is above zero. Keys also need manager_->GetFocus() == this. Tests should cover: a focused control moved between windows leaves no caret or capture behind; keys stop reaching it; its font matches the new window; text operations don't fault while it is detached.